The batch-load benchmark always makes its own batch by running tervano-export as a child process. When farm-bench measures the whole process tree, that export's memory gets mixed into the load's peak, so the reported peak is wrong. I want to be able to point the benchmark at a batch made beforehand with tervano-export --generate, so that only the load itself is measured.

Today main reads argv by position. argv[1] is the row count, defaulting to 100000, and --memory counts only when it is exactly argv[2]. It then always calls generateBatch in a QTemporaryDir. Running the export as its own process keeps it out of this process's own peak. A tool that sums the process tree still sees the export, though. Adding a third positional slot would be brittle, so I'll parse QCoreApplication::arguments() without the program name. The row count is the first argument only if it doesn't start with '-'. --memory can appear anywhere. --batch takes the next argument as the batch path, and when --batch is given, generateBatch is not called.

There are edge cases. With only a --batch file, the rows value falls back to 100000. That row count probably doesn't match the file, so I need to check how rows is used later, for example in the cost per row. If --batch is the last argument, value() returns an empty string. QFileInfo then reports size 0, and the load fails with whatever error measureLoad raises, inside the try. The QTemporaryDir is still created but unused, which does no harm. The header usage comment needs the new option and the reason for it. A test should show that a given --batch file is loaded as-is with no export process started, and that `ROWS --memory` still behaves as before.